The archive requester used by the event journal and the PLC archive client lets its callers reach in and set its state directly. Its route, the local client name, and the sent, reply and refusal fields are all open members, and callers can even get at the link. The event-archive core builds the local client name itself, including the cp1251 conversion. The requester should own that state. Callers should choose the route and ask it to use the command server's first listed client, while the request and reply record becomes read-only from outside.

Right now ArcEventsCore writes `request_.route` directly in setRoute. Its localClientMissing reaches through `request_.link().firstClient()`, converts the result with toCp1251, and stores it in `request_.localClient` before checking whether it is empty. ArcClient also reads and writes `route` as a field, and it reads `Edit_mess_ARC`/`Edit_Info_ARC` off the requester. A test reads `refusals` directly too. Because of this, any caller can put the requester into a state it never chose, such as a local client name with the wrong encoding or a stale `lineSent`. The knowledge of how a local request is named ends up spread over the callers.

My plan is to give the requester a private view struct holding the route and the sent/reply/refusal record. It gets `setRoute`/`route()` and a const `view()` accessor. The local client name becomes private, and the link accessor goes away. Naming the first client becomes a requester method, `nameFirstListedClient()`, which returns false when the list is empty. That lets localClientMissing keep its warning path unchanged, and the Codec1251 include leaves this file. I prefer this to adding setters for each field because the callers only ever need a route choice, one naming decision, and read access. Grouping the record into one comparable struct also lets tests compare whole states.

Every `request_.route` read turns into `route()`. That covers waitLimit, the stale-resend check in decodeDay, and in ArcClient the effectiveBlockSize, replyArrived, stale and timerIntervalMs functions. ArcClient::view reads through `view()`. The refusals test needs updating. Tests should check three things. First, an empty client list still triggers the warning and leaves no name set. Second, a non-empty list sends the first client's name, still cp1251-encoded, probably. Third, the route setter drives waitLimit the same way as before.